Almost every snmpsim-backed test in the SnmpsimNvsnmp suite opens by setting NVSNMP_COMMUNITY to "tiny" by hand. That repetition is easy to forget: a new test that omits it fails against the simulator for a reason unrelated to what it checks. The community the simulator answers to should be set once for the whole suite, and each test should keep only the settings that make it different, such as the SNMP version. The configuration test then also runs with that environment community set, so it shows that a configuration line's community wins over it.

Right now every TEST_F in SnmpsimNvsnmp but one declares its own `ScopedEnv community("NVSNMP_COMMUNITY", "tiny")` as its first line. That covers the GETNEXT type test, the walk test, the v2c exception test, the ports test, the many-threads test and the cost measurement. ConfigurationMapsAPrinterNameToEndpointAndCommunity is the one test here that does not set it. The value never varies, so it is really a property of the suite: it is the community the simulator's records answer to. Copying it into every test body is noise, and a new test that leaves it out will fail in a confusing way.

I will make it a member of the fixture, `ScopedEnv community_{"NVSNMP_COMMUNITY", "tiny"}`, and drop the per-test copies. gtest builds a new fixture object for each test, so the member is constructed before the test body runs and destroyed after it. That gives the same scope as the local variable, provided ScopedEnv restores the previous value on destruction, as its per-test use suggests. I considered setting the variable in SetUpTestSuite instead, next to the shared agent state, but a per-test member keeps the restore-on-exit behaviour without any new teardown code. NVSNMP_VERSION and NVSNMP_PORT stay local, because they genuinely differ between tests and between loop iterations.

The side effect I need to think about is the configuration test, which will now also run with NVSNMP_COMMUNITY set. I will leave a comment on the member saying that a configuration line's community wins. The test then probably pins down that precedence, assuming the library gives the configuration line priority over the environment, which I still need to confirm. If the configured community happens to equal "tiny", the test cannot tell the two sources apart, so I should check what it configures. The many-threads test sets the variable before any threads start, so moving it earlier changes nothing for the worker threads. PortsComeFromPeerArgumentOrEnvironment only manipulates the port, so it is unaffected.

Other snmpsim tests in the suite that sit outside these hunks may also carry the same local declaration. I should sweep the file so none is left behind. A duplicate local would be harmless but misleading. Beyond that, the existing tests remain the check, since they are exercised unchanged; if any of them starts failing, a community was not in effect where it was assumed.